The default quit combination is Start+Back on a pad SDL has a mapping for. An arcade stick SDL has no mapping for numbers its start and coin buttons wherever its encoder puts them, so on such a cabinet the games cannot be quit. The default should also work there.

Today QuitCombination holds a list of QuitButton entries, by default Start and Back as mapped pad buttons, and a hold time of 1500 ms. A joystick without an SDL mapping reports raw button numbers, and Start/Back mean nothing for it. I can't pick one fixed pair of numbers either, because encoders place start and coin differently. What I can rely on is that a cabinet wires its six play buttons first. So anything numbered 6 or above is an extra, and no game is played by holding two extras at once. I'll add a kFirstExtraStickButton of 6 and a flag, anyTwoExtraStickButtons, that defaults to true. A combination the settings file names should be only that combination, so parsing a named one must clear the flag. An empty spelling keeps the default with the flag set.

The hold logic in the other files has to honour the flag, probably in the same way it judges a fresh, whole hold on one pad. Tests should pin down these cases. Buttons 8+9 fire, and so do 6+11. A play button with an extra one (5+9) does not fire, and neither do play buttons alone. An extra held from before watching began does not count. Extras split across two sticks do not fire. A named "Button8+Button9" must not fire on 6+7.